Every designed screen (Welcome, Quick Tour Request, General Details, Medical Details, the detail forms, Asana Video and others) builds its window in the same way. Each one sets the title, sizes the window in twips, optionally sets an 8-point font, builds the designed controls and takes them into `ui_`. Each also calls `adaptScreen` from `Form_Load`. Because this is copied into every screen, a screen can drift or forget a step. The screens should share one window setup, so they only describe their design and add what is their own.

Today `DetailForm::createControls` sets the window title from `design_.caption` and calls `twips::setWindowSize` with the design's width and height. It forces an 8-point font and constructs `DesignedControls` from `design_.controls`. Then `takeControls` runs `controls_.take(ui_)` and fetches the rule-specific widgets such as the scale box. `Form_Load` ends with `adaptScreen(name(), window(), controls_, services_.display)`. frmMedicalDetails, frmGeneralDetails, frmQTRequest, frmWelcome and others repeat the same steps almost word for word. frmQTRequest has a `Form_Load` whose only job is the adaptation call.

I'll have these screens derive from a `DesignedScreen` base. Each passes a design record with name, title, width, height, rows, layouts and an optional `fontPoints`. The base does the shared work, and the subclass overrides `setUpControls` to add only its own wiring. A helper function for each step would still leave every screen free to skip one, so I'm not going that way. DetailForm gets its name from its `name` argument, and its caption, size, controls and layouts from its `DetailFormDesign`, and asks for 8 points. It keeps `rules_` and drops its own `services_`/`design_` copies; it still needs `services_` from the base. `takeControls` becomes `takeRuleControls` and no longer calls `take`, because the base has already filled `ui_` by the time `setUpControls` runs.

Order matters. frmWelcome used to call `take` after creating its webshow placeholder and volume slider, and then overwrote `ui_.webshow` and `ui_.sldVolume` itself. I need to check that taking controls earlier leaves those fields set. Adaptation must still run after each screen's own `Form_Load` work. Tests should check each screen's title, size, font and final adapted geometry, and confirm that `ui_` is filled before `setUpControls`.